In a location, a box or door that opens with an inventory or evidence entry uses that entry up the moment it is clicked. The item itself is only recorded as found once it actually opens, and its script can delay that. If the game ends during the delay, the save keeps the entry used up while the box or door stays shut and unrecorded. Because the entry is gone, the item can never be opened, so the game is stuck. On re-entry, such an item should come back open and be recorded, just as if the opening had finished.

Today `LocationScreen::RestoreFoundState` opens a door or usable item only when its id is recorded under `founded_door_items` or `founded_usable_items`. For doors it also asks the `isLocationComplete` handler whether the opened door counts as complete. An item whose key was spent but whose opening never finished fails that record check and stays shut. Its key entry is recorded as "deleted" under `interactive_items` or `evidence_items`, so nothing can bring it back, and a used evidence entry is not even rebuilt. I could try to replay the opening on load instead. That would play the animation again, and for a door it would lead the player out of the location they are just entering. So I treat this case as already open.

The test I'll use: the item's state is still the closed one, it has a linked id, and that key's record, looked up with an empty screen id in either category, has the value "deleted". When all of that holds, I save the item's found record now, so later loads take the normal path, and open it exactly as a recorded item would. That includes the door completion check. I leave everything else alone. An item the script still holds in a waiting state is not closed. A key that is "founded", "moving to menu" or never found is not spent. An item with no `interact_on_id` has an empty linked id and is skipped, even if some empty-keyed record reads "deleted". An item already recorded gets no second save.

A related path needs to change too. A twin collected on a location fills its entry via `FillEntry`. It must not turn an already-used entry back into found, or it would undo what that entry opened. Tests should cover each case above for both boxes and doors. They should check the resulting state, including door state 4 when the location is complete, and that the record is written only when the item is restored.